The system-variable tests leave two behaviours of `p_set` unchecked. One is setting `fastmode` when the host has installed no sysvar hooks: it should just store the value, return the old one, and post nothing. The other is setting an unknown name: it should leave every stored cell untouched. Both need tests so that later refactors of the sysvar table cannot quietly break them.

The fixture already covers fastmode being switched through the errorlevel -2 path while the host hooks are installed. It also covers unknown names raising error 262 with the upper-cased name as detail. It does not cover `p_set("fastmode", …)` after `p_set_sysvar_hooks(nullptr)`. In that case the setter must not call a null hook. It must still return the previous value, 0 and then 1, and it must leave the `posted` queue empty. I will add a test that clears the hooks, sets fastmode to 1 and back to 0, and asserts those return values and that nothing was posted.

For the unknown-name case, checking only the error code and detail misses a partial write, for example a lookup that falls through and writes to some default slot. The existing test only reads `p_get_decimals()` beforehand. Comparing one getter would miss other cells, so I will copy the whole `p_sysvars` struct before the call and `memcmp` it afterwards. That needs `<cstring>`. Whether the struct has padding bytes is worth a look. A byte compare of a plain copy should still match, since nothing writes between the two reads. If the setter itself is wrong, these tests will point at it.